A plist can currently be left holding something that cannot be written to XML and read back. Examples are a key or string with a control character other than tab, LF or CR, data that is not Base64, and an integer outside the signed 64-bit range. The saved file then fails to load. Setters, and the operations that add keys or strings, should refuse such input, report why, and leave the plist unchanged.

Today AddChild only rejects a name that already exists. It will take any name, and child() then returns children.last() without checking. GetValue writes its default through SetString and then reads it back. Escaping the bad characters when writing is no fix, because XML 1.0 cannot carry U+0000–U+0008, U+000B, U+000C or U+000E–U+001F in any form. So I refuse them on the way in. I add public static checks, HasControlCharacter and IsBase64, and private helpers acceptKey, acceptText and acceptTexts that set the error and return false. AddChild calls acceptKey first. child() must then return nullptr when the name did not land in types. GetValue must return the default when the refused SetString left the key absent. The other setters, and the 64-bit integer bound, still need the same guard. Error messages print the text with characters below 0x20 shown as "?".

IsBase64 skips blanks and line breaks. It requires the remaining count to be a multiple of 4, at most two "=", and no alphabet character after the first "=". Empty text passes.

Tests should pin these cases. U+0001 in a key is refused and nothing is added, while a tab is accepted. child() returns nullptr for a refused name. "QQ==" is Base64, but "QQ=A", "Q===" and "QQ" are not.